Several source and test lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The long lines should be brought back under the limit without changing any behaviour or test expectation, so the formatting check passes cleanly.

In this test file, the last FaultCase in the INSTANTIATE_TEST_SUITE_P list, "probe_other_model", sits on one line that runs past the column limit. Its trailing 4000ms and the closing parentheses push it over. Other files have the same problem. One is a lambda in CheckReencoded. Others are two FUZZ_CHECK calls with long message concatenations, the ReadRequest and ProbeRequest brace initialisers that inline the static_cast of FrameCommand, and a range-for over a braced list of Case literals. This is purely a formatting fix.

For the FaultCase I only wrap the final argument onto a continuation line aligned under the opening brace, the way the earlier multi-line entries already do. Renaming or restructuring the table isn't worth it, and it would make the change noisy. The field values and their order have to stay exactly as they are, and so does the name generator lambda, so the test names don't change. Nothing new needs a test. The existing suite should pass unchanged, and the formatter check should report no long lines.